The export command's `--select` list and the carve command's root-page list follow different rules for the same kind of comma-separated number list. For example, export accepts `0,` with a trailing comma, while carve refuses a stray comma anywhere. Both commands should accept exactly the same lists and refuse exactly the same malformed ones. Users should not need to learn two rules, and a typo should not silently pass in one command.

Today the carve command has its own `ParsePages`. It walks the string comma by comma and hands each piece to `ParseNumber`, which uses `std::from_chars` and fails on an empty piece, a leftover character, or a value out of range. So `0,`, `,0`, `0,,1` and `-1` are all refused. The export command's `ParseIndexes` splits with `std::getline` on a `stringstream` instead. `getline` yields no empty trailing piece, so `0,` passes as just `[0]`. It also caps each piece at 9 digits rather than checking the range of the target type. These are two parsers for one idea, and they have drifted apart.

I'd rather have a single templated list parser in a shared header than patch `ParseIndexes` to mimic carve. The from_chars approach already has the strict behaviour, and it works for both `uint32_t` pages and `size_t` indexes. Carve still calls `ParseNumber` for `--columns`, so that helper has to move into the shared header too, and `<charconv>` goes with it. Export loses `<sstream>`.

Range checking replaces the 9-digit cap. Very large indexes now fail only on overflow, and the existing "no entry" check should still handle indexes that are merely too big.

The export test should show `0,`, `,0`, `0,,1` and `-1` each ending in exit code 2.